Long names and titles in the detail sheet header and the sheet title bars push the layout wide or get cut off with no way to read the rest. They should shrink to the space they get, end in "…", and show the full text on hover while assistive tools still read it in full. Separately, the selection pills read to screen readers as plain buttons with no selected state. They should read as a group of radio buttons with a checked state.

Today Label::setPlainText puts the text and the accessible name straight into the QLabel. Its size hint is then the whole text's width, so a long agent name in AgentDetailSheet's title row, or a long sheet title, forces the row wider than it has room for. I want Label to keep the full text and, when asked, show an elided version sized to its contentsRect. The label will ask for the full width but accept being as narrow as the "…", so layouts give it what they can. The shortening only means something once the label is visible and laid out, so I recompute in resizeEvent and showEvent and otherwise show the whole string. The tooltip carries the full text only when something is actually cut. The accessible name always stays whole. Turning eliding on forces no wrap and a Preferred horizontal policy. Sheet::addTitleHeader and the detail name opt in, and the name gets the stretch in its row instead of a trailing spacer. The setup hint, which passes command-marked text to setPlainText, will probably need to set its text and accessible name itself.

PillButton currently keeps its own selected_ flag, which assistive tools cannot see. I make it checkable and auto-exclusive so it reads as a radio button, and I derive isSelected and painting from isChecked. setSelected must stay silent, so it blocks signals. Auto-exclusivity will not let a checked button be unchecked directly, so the sibling pills must be cleared by hand with exclusivity turned off briefly, and their fonts reset. Tests should cover eliding and the tooltip, the accessible name after eliding, and pill role and checked state.